Every physical value of the cloth simulation is fixed at compile time today: the grid size, the cloth's width, its material, the time step and the steps per tick. To try a different cloth you have to rebuild the program. A user should be able to change any of these values while the program runs, and a recorded session should replay those changes. The window should follow the value in force. It should centre a cloth of any width and move the right corner mount. A stiff or fine cloth must stay stable, and the user should be able to see what each tick costs.

Right now the window file builds the cloth from the compile-time constants kClothWidth and kClothGridSize. stepCloth calls cloth.step(kTimeStep) kStepsPerTick times. moveMounts finds the second mount through a local kLastRow that is derived from kClothGridSize. applyModelTransform shifts the cloth back by a hard-coded 1.5, which is half of the default width of 3. Each of these silently assumes the default cloth. If I let the grid or the width vary, the mount would move the wrong particle and the cloth would sit off its turning axis.

So the window needs one scene in force, held as a global next to cloth, grab and the other state. That scene is the new Scene struct, whose defaults match the old constants: grid 15, width 3, step 0.05 and two steps per tick. The mount row then comes from cloth.gridSize - 1, and the centring offset from -0.5 * cloth.width. Both read the cloth that was actually built, not the scene, which keeps them consistent with the particles on screen.

Stability is the real problem. Raising stiffness or lowering mass makes the integrator blow up at a fixed step. I could reject such scenes outright. Instead I keep each tick's simulated time at step × stepsPerTick and split every step into substeps equal parts, using the count from substepsFor(scene). stepCloth then calls cloth.advance(scene.step / substeps, scene.stepsPerTick * substeps). The default scene gets one substep, so its behaviour stays two steps of 0.05. I compute substeps once, whenever a scene is applied, rather than on every tick. Because the scene may now need many substeps, I also time runTick with steady_clock and store the result in tickWorkMs, so the cost of a heavy scene shows up.

Changes come in two kinds. Grid and width alter the particle layout, so they must rebuild the cloth. The rest, material, step and steps per tick, can act on the running cloth, the material through cloth.setMaterial and the step values through the scene in force. applyScene(next, rebuild) covers both cases. On a rebuild it clears grab.active, because a held particle index belonged to the old cloth. I also add dropCloth, a single place that builds from the scene. The reset menu entry, initScene and the headless renderer should all call it instead of the constants. The controls side checks the range and runs checkScene before calling applyScene, so a change that can't stay stable is dropped, whether it comes in live or from a replay.

Tests should pin down a few things. The default scene must give exactly one substep and match the old trajectory. A changed grid must move particle (0, gridSize - 1) as the second mount. A rebuild must clear any grab. A non-rebuilding change must keep the particle positions and alter only the material. A recorded setting event must replay to the same state.